The JSON reading helpers (Json, readObject, readBool, readArray, keyMatches and the rest) sit in the bridge namespace, even though plain git-host parsing code uses them too. Every caller, tests included, should reach them from a namespace named for JSON, so their home matches what they do.

This file is a test fixture. Its callback hands parseGraphQLBody a lambda that walks the "data" object with bridge::readObject, reads "next" with bridge::readBool, keeps "cursor" when it is a string, and gathers "items" through bridge::readArray into pageItems. The helpers are moving from bridge to json, and the GitHub and GitLab readers, GraphQLClient and the GraphQL body test are switching over along with it. Since no alias is left behind in bridge, this fixture stops compiling until it uses json::Json, json::readObject, json::readBool and json::readArray.

I could add a using-declaration here, as the GitHub and GitLab files do. But this code already fully qualifies every call, and swapping the prefix keeps the edit small and easy to review. Nothing the callback does changes: same keys, same pageInfo handling, same item collection. So the existing pagination tests only need to build and pass as before. They should still show that hasNextPage, endCursor and the collected items come out the same.